Hostile scripts can still hurt the client through the script runtime. A script whose tasks, handlers or coroutines keep starting one another can nest resumes deep enough to exhaust the native stack and crash the client. The time budget has its own gaps. Once any resume overruns, the script that started it is stopped along with it. A script that keeps starting fresh overrunning tasks can also hold the frame indefinitely. Such scripts should end in a clear script error, and the client and its frames should stay sound.

Right now `resume` guards against runaway nesting only through a fixed cap on resume nesting, with `kMaxResumeNesting` at 150. That count doesn't measure what actually runs out. Between two of our resumes Luau can nest up to its own C-call limit of coroutines, pcalls and metamethods, and sanitizer builds use far more stack per frame. So before calling `lua_resume` I'll ask the platform how much native stack is left. If less than half remains, the thread gets reported with a message about starting threads too deeply, and it is closed. Half the stack leaves room for another full Luau nesting and for the error report, with a wide margin.

The budget state is one flag, `overBudget`. The interrupt sets it and refreshes `resumeStart`, and the flag is only cleared when the outermost resume returns. This means an overrun in a nested handler keeps raising errors all the way out, through the script that started it. I'm replacing the flag with `overBudgetDepth`, the resumeDepth at which the overrun happened. When resume returns below that depth, it clears the depth and gives `resumeStart` a fresh start, so the caller carries on. To stop a loop of fresh budgets, I'm adding `outermostStart`, which is set once per outermost resume and never refreshed. Past a longer outer limit, the depth goes to 1 and everything the host started ends. Heap collection still runs at depth zero.

Tests should check these cases. The pcall-wrapped runaway still stops. Afterwards `overBudgetDepth` is back to 0. A parent survives its runaway child. A chain of self-starting handlers ends in the native-stack error, and this should also hold under ASan.